Custom number format sections round half-cent values the wrong way. A value like 1.005 with two decimals, or a sum of amounts that should be 676.255, shows as 1.00 or 676.25 instead of 1.01 or 676.26. Users expect spreadsheet-style half-away-from-zero rounding on the value as they understand it.

Apply scales the value by 10 to the power of the number of fraction digits in the section's pattern, then calls std::round and divides back. In principle that is round half away from zero, which the named formats already do. But a double can't hold most decimal halves exactly. 1.005 is stored as 1.00499999999999989, and a sum of stored amounts can come out as 676.25499999999988. Scaled, these land just under .5, so std::round goes down and the half cent is lost.

My fix is to multiply the scaled value by a factor just above one, 1 + 16 * DBL_EPSILON, before rounding. That pushes it up by a few units of its last significant digit. Because the factor is multiplicative, it is symmetric in sign, so negative values move away from zero as well. That keeps half-away-from-zero intact. I prefer this to adding a fixed epsilon, which would be wrong at any magnitude other than one.

The nudge only changes the rounding of values within 16 to 32 ULPs below a half. Genuine x.4999 values stay far enough away that they still round down. The finite and 1e300 guard after rounding stays the same. The file needs <cfloat> for DBL_EPSILON.

Tests should pin down:
- 1.005 gives 1.01
- 676.255 built as a sum gives 676.26
- -1.005 gives -1.01
- a value like 1.0049 still gives 1.00